The enumeration that names the backtest's bet columns (Win, Place, Show, Quin, Perf, Tri, TriKey, TriBox, Super, Custom) has a generic name that does not say it belongs to the backtest. Readers of the results table, the bet-evaluation code and the tests can easily confuse it with other notions of a "kind of bet" in the project. I want this type renamed so the name plainly marks it as the backtest's column kind, used consistently in every declaration, implementation and test. Behaviour, column order and output text must not change. This is a naming clean-up only.

Today `BetKind` is the enum every backtest piece indexes by. `BetWon` switches on it to decide whether the picks won that kind. `EvaluateBets` walks `k` from 0 to `kBetKinds`, casts it to the enum, checks `BetAllowed`, and uses `Custom` to pick the custom cost and payoff over `kBetKindInfo[k]`. `BacktestResults::cell`, `percentWonTenths` and `roiTenths` take it to find the column. The tests cast loop indices to it too. The enum only names backtest columns, but its name reads as if it were the project's general idea of a bet, and that is what makes it confusing.

I want to rename the type outright, not add an alias or wrap the old name in a namespace. An alias would leave both spellings in use, and the confusion would survive. A full rename makes every use say what it is. `kBetKinds` and `kBetKindInfo` keep their names in the code I am touching. I will leave them alone for now rather than widen the change, though they could be looked at later.

A rename reaches every file that mentions the type. The header that declares the enum, and the declarations of `BetAllowed`, `BetWon`, `EvaluateBets`, `infoOf`, `kind`, `countBet`, `countWin`, `addStake` and `addReturn`, all need a look. So do the helpers in the bet tests (`withMultiple`, `won`), the end-to-end sweep test, and these `BetAllowed` tests. The longer name pushes a few lines past the column limit: the `BetWon` signature, the payoff selection in `EvaluateBets`, and an `EXPECT_EQ` in the sweep test. Those get rewrapped without any change in logic.

Nothing about behaviour should move. The static casts still rely on the enumerators being in column order starting at zero, and `Custom` stays the special case for header, stake and payoff. The tests should pin that down as they do now. Every `BetAllowed` case keeps its expected result. Missing odds with only high odds ticked still yield zero bets in every column. The selective form with no box ticked still shows "100.0%" per kind. `BetWon` still gives the same win or loss for each kind and custom pattern. Because the tests compile against the new name, any leftover use of the old one will show up as a build failure.